The world view panel has two layout problems. In the world list, rows touch each other with no gap between them. Rows of different kinds also come out at different heights, because some rows are sized only by their content and not as full tiles. The world ID button next to the ID text does not grow when a world ID is set or changes, so longer IDs are clipped or squeezed. The list should show evenly spaced tiles of the same size, and the ID button should always fit its text.

In RefreshWorldList each QListWidgetItem takes its size hint from the row widget it holds, through Row->sizeHint(). For world tiles that is probably close to the tile size. For the other kind of row, the box built in the else branch, the hint covers only the box's content, so those items are smaller than tiles. I will give every item the same hint, RoundedSize(WorldTileSize), so both kinds of row take a tile's footprint. I will leave a comment saying why, so nobody puts the widget hint back. A small setSpacing value, changed from 0 to 2, separates the tiles.

In UpdateBoundState the world ID is set with SetTextIfChanged, and WorldIdButton is never told its content changed. Its own size hint does not reflect the label laid out inside it, so its size stays fixed. Calling updateGeometry on the button would probably not help, because the button's hint ignores its layout. Instead I will do the text comparison inline. When the text really changes, I will set it and then set the button's minimum size from WorldIdButton->layout()->sizeHint(). Doing this only on change keeps the no-op path as cheap as SetTextIfChanged. This assumes the button has a layout, and that needs checking where WorldIdButton is built. A null subsystem gives an empty string, which shrinks the minimum back down.

To test this, I would check that tile items and box items report identical size hints, and that the button's minimum width grows after a long world ID is assigned.